A station shift can span several runs of the tool, and today nothing records its batches in one place that survives a restart. Each batch's record should go into a report file given on the command line. It should land on disk as soon as the batch ends, and a later station pointed at the same file should add its batches after those already there. Separately, a stop signal that arrives in the first moments of a run, while the ports are still being opened, must end the run like any later stop would: entries reported interrupted, the totals printed, and exit status 130 or 143.

Right now the station tests start velmora-cli with a fixed argument list: station mode, a 0.8 s settle, the fake sysfs and dev roots, the phone image and a 120 s timeout. StartStation has no way to pass anything more. To test a report file I need to hand extra arguments through, so StartStation gets an optional vector that is appended to the fixed ones. Existing callers stay as they are. I also want a small helper that reads a file into lines, so each test can count and parse the report's JSON lines.

For the report itself I want the format to be one JSON object per batch, appended. That format survives a second station process, and a crash between batches loses nothing already written. Rewriting the whole file atomically would be the simpler choice, since the run report already has an atomic write. But a second station would then have to read the file back and merge into it, and the wanted behavior is that a later station adds to the earlier one's report. So appending durably is the right primitive. The run report's own tests cover how it handles a torn last line.

The station test runs two stations one after the other on the same report path. Each has one handset on ttyACM0 and then ttyACM1. The key check is made right after "Batch 1: " appears and before the signal: the file must already hold k+1 lines. That catches any approach that buffers until shutdown. After SIGTERM the station must exit 143, and then the handset is pulled. At the end there must be exactly two lines. Each must parse, hold one entry whose device is that station's node, and have completed equal to 1.

The second concern is a stop that lands while links are opening. I suspect the signal handling is only wired in once the run is past its setup. If so, an early SIGINT or SIGTERM either kills the process bare or leaves the summary unprinted. I still need to look at how the CLI installs its handlers and where the open loop checks for a stop. Whatever the fix, the observable contract is the same as a later stop. The entry says "failed (Download interrupted.)". A single run then prints "Completed 0, failed 1". Station mode prints the batch line and the Total line, and the exit status is 130 for SIGINT or 143 for SIGTERM.

Hitting that window reliably is the tricky part. I use a pty whose slave I open and close once, so the master reports POLLHUP while nobody holds the slave. When the tool opens the port, POLLHUP clears. I poll every millisecond until that happens, bounded by kBatchMs, then send the signal. That puts the stop inside the link-opening phase without guessing at timings. The test covers both the single run through "--port 1=<slave>" and the station through a fake tty node. The station case unplugs the node afterwards so the fixture stays clean. Since the first entry is not flashed, the tail of the output must match exactly, so I compare with ends_with.

Beyond this file, the CLI needs the report option and per-batch append in station mode. It also needs the early-stop path, and the run report needs its append function. Those carry their own tests elsewhere.